When a cell edit is refused, the error message names the column by its database name (for example COD_TCE) rather than the heading the user sees in the grid (such as PLANO TCE [F2]). Users cannot tell which column is meant, so refusals should name the visible heading.

Today `DataSetModel::setData` passes whatever `m_dataSet->validate` returns straight to `refuse`. The dataset's messages ("O campo %1 aceita no máximo…", "Valor inválido para o campo %1…", "O valor … não cabe no campo %1", "não pode ser alterado") interpolate `field.name`. I am switching the dataset side to `title()`, which probably yields the field's caption when it has one. That still misses the case where only the model's column carries a heading, as in the test's PLANO TCE [F2], while the `DataField` caption is empty.

The model can fix that case itself. When `validate` reports a problem, `column.caption` is set and the field's own caption is empty, I replace "campo " plus `field.name` with "campo " plus the heading. Anchoring on "campo " avoids rewriting an unrelated occurrence of the name, such as a value that happens to contain it. The guard on `field.caption` leaves alone messages that the dataset already titled. The test should expect the heading in the length-limit message for COD_TCE.